The sources no longer match the project's formatter settings. Some declarations in this header run past the line limit, and the trailing comments on the enum values sit one space from the code instead of two. Other files have the opposite problem: lines are wrapped that would fit on one line, and an include is out of sorted order. I want the whole tree to come out of the formatter unchanged, so that review diffs contain only real changes.

In this header, the enum that sets how a file's mode is chosen has a single space before the `//` on UnderUmask, with Exact's comment aligned to it. The formatter wants two spaces and aligned comments. The declarations of stage_file_atomic and copy_regular_file each sit on one line longer than the column limit, which is probably 120 judging by the lines that fit elsewhere. The fix is to run the formatter, not to hand-edit, because hand-edits would drift from its output again. The result is that the second parameter of each declaration moves to a new line, aligned under the first. Nothing about behaviour, signatures or comments' wording changes.

The definition of stage_file_atomic in its source file has to wrap the same way so declaration and definition read alike. That file's `<string.h>` include also moves into sorted position. Other files need the reverse: calls such as remove_tree_at's body and the declarations of config_json, siphash13_128 and brotli_decode_windowed were wrapped early and now join onto one line. A few test calls get re-broken differently. Only whitespace and include order may change. A formatting check (the formatter run in dry-run or check mode over the tree) should report nothing afterwards, and the build and existing tests should pass unchanged.